Opening the code editor's search or replace bar, or one of the app's or program's pages (Functions and files managers, languages, options, search, resources, program options), can still change the main window. Today we only make sure the window never asks for more than the screen. A page wider than the window still raises what the window asks of the window manager, so a smaller window can be pushed to grow. In a narrow window the search bar's parts can be cut off or cover the text. The wanted outcome: showing any bar or page leaves the window exactly as it was, at any stored size down to its smallest. A page that needs more room scrolls inside its space. Every part of the search bar stays clickable, and its match options stay reachable even when they don't fit.

The current XCB test, NoBarOrPageMakesTheMainWindowLargerThanTheScreen, opens one normal place nearly the size of the screen, or maximizes the window. It runs each action and checks that minimumSizeHint and minimumWidth/minimumHeight fit the screen minus the frame, and that the drawn frame and maximized state are unchanged. That bound is too loose. A page can still raise the window's minimum size hint within the screen. At a nearly screen-sized place this never shows, but a user with a 560 x 440 window, or one dragged to its smallest, would see the window pushed larger. Nothing in the test checks that the search bar itself stays usable when it is squeezed.

I want the test to state the stronger promise: the window asks for exactly what it asked before. I take minimumSizeHint once after opening and compare each action against it with equality, instead of against the room on the screen. I keep the checks on frame and state. The stored places become three: nearly the screen, 560 x 440, and the smallest size. For the smallest, I resize the form to 1 x 1 and spin until its size equals minimumSize. Then I wait for the window manager and set place from the drawn frame's top-left and the form's size, so the final check on the stored Exit position still holds. Maximized together with smallest makes no sense, so that pair is skipped. I also add the Files manager, through ShowAppFilesManagerAction and AppFilesDockPanel, since it is one more page that can be wide.

Since pages must no longer push the window, I need to check that the shown page really has the room it asks for: its width and height at least its minimumSizeHint, with anything beyond that scrolling inside. The current page is the dock site's currentWidget. When that is the app's own dock panel, the real page is the app dock form's AppDockSite current widget, so I look one level deeper.

The search bar gets its own check, run only for the two actions marked Bar. It goes over the bar's visible direct children that are not windows and reports any whose visibleRegion does not cover its rect. It reports the bar if its geometry intersects the editor's. It also accepts the match-case, whole-words and regexp options only if the three buttons are visible, or if SearchOptionsButton is visible and its menu holds three actions. That second form lets the bar fold its options into a menu when narrow rather than clip them, and it needs the QMenu include. Returning a text of faults rather than a bool makes a failure say which part was cut and where.

The test that pins down the screen-sized fallback has to change with this. APageLargerThanTheScreenLeavesTheMainWindowWithinIt used a page twice the screen to force a too-large hint. Now that page should leave the hint and the frame unchanged, which I assert. To still reach the path where the window caps what it asks at the screen, I give the Messages panel's widget the oversized minimum instead, since that is part of the window itself. I also rename the main test to NoBarOrPageChangesTheMainWindow, including the skip stub used without XCB.

One neighbouring expectation moves too. The window-places test that stores a place within the screen grows from 400 x 300 to 500 x 400. That is probably because the window's smallest size no longer fits in 400 x 300. I still need to confirm that against the form's actual minimum rather than assume it.